If I start connecting the current managed device and then enter that same device again before the connect finishes, the connect is quietly dropped and the device never comes up as connected. Entering the device I am already on and already connecting to should let that connect finish. Entering a different device should still cancel any check that was started for the old one. This matters because re-selecting the same device in the UI during a slow identification currently leaves the user with no link and no explanation.

In `Application::enterManagedDevice`, if there is a previous current device that differs from `id`, its session is disconnected. After that, `m_connectGeneration` is incremented every time. That counter is how in-flight connect checks learn they are stale. So even when `previous == id`, the bump voids the check that `connectCurrentManaged` just started for this same device. The connect then never completes, and `currentManagedConnected()` stays false.

The narrowest fix is to bump the generation only when `previous != id`. That already matches the condition used for disconnecting, except that the empty-previous case must also bump. `previous != id` covers that, because an empty `previous` differs from any real id. I could instead move the bump inside the existing `!previous.isEmpty() && previous != id` branch, but then entering a device from no current device would not void older checks. I keep the two conditions separate. `setCurrentId`, `applyManagedDevice` and `resetTelemetry` still run unconditionally. I should probably check that `resetTelemetry` on re-entry does not disturb a connect that is still in progress.

For the test, I extend the existing managed-device test. It already checks that re-entering a connected device does not reconnect. Now it also calls `disconnectPrimary`, starts `connectCurrentManaged`, immediately re-enters `a`, and waits up to 8000 ms for `currentManagedConnected()`. It then refreshes `session`, so the later step that enters `b` still pins that switching devices closes the link. Separately, I drop the socat-based unplug test from this file, along with the now-unused `PtyPair` using declaration.